Reading the logging stats or cleaning up old files can use a logger that a row, recovering from a failed write on another thread, destroys and replaces at the same moment. Stats must keep the logger they ask about alive without waiting on its file work. Also, rows streaming steadily from several threads should not keep a configuration change out indefinitely.

Each `Slot` holds its logger as a `unique_ptr`, and row work runs under the slot's `mutex`. `logging_stats` and `cleanup_old_files` call `slot->logger->current_file_path()` without that lock, on purpose, so they never wait on file work. But `log_register_data` recovery and `install_logger` reassign `slot.logger`, which frees the old writer while a stats call may still be inside it. Taking `mutex` in stats would fix that but brings back the wait. So I make the logger a `shared_ptr` and guard the pointer itself with a small separate lock. Readers copy it out and keep their own reference. Replacements swap it in under that lock, and they still hold `mutex` wherever they did before. Row code keeps using `slot.logger` directly, because it holds `mutex`. A test should hold a path query open while a row rebuilds the writer, then check that the old writer outlived the query.

Rows take the service's shared side, and probably come from several threads at once. A waiting exclusive change can then starve. I mark `LoggingService` writers-first for the lock wrapper in `core/locked.hpp`, which probably makes a waiting change block new readers until it has run. A test should show that a change gets in while rows keep coming.